A page range set in the preview's settings silently carries over to later prints, even after the report has regrown to a different page count. The preview also cannot tell the template window when a print or PDF export happens, so printed rows are never marked or recorded. Both should be fixed.

Today TQRPrinterSettings keeps only FirstPage and LastPage, with 0 and 0 meaning all pages. Nothing records how long the report was when the range was picked. Once the data changes, an old "pages 3–5" looks just as valid as a fresh one. I'll add RangePageCount next to them, with 0 meaning unknown. That way a range that came from elsewhere is left alone, and one chosen against a different count can be dropped. Whatever sets the range in the settings dialog probably has to fill in RangePageCount, and that still needs checking.

For the hooks, the report gets a non-owned ReportOutputListener pointer, null by default, and I forward-declare the class so the header stays light. Setting it on the report, rather than passing it to the preview constructor, means every caller that already builds a TQuickRep keeps working. Tests should check that a range with a matching or zero count survives, and that a mismatched one is cleared.